Opening a UTF-8 file and saving it rewrites the file as Windows-1252 with CR LF line breaks. Characters outside the code page can be lost, and bare LF line breaks get changed. An unchanged file should come back byte for byte, in its own encoding and line-break style. Documents without a file keep the old Windows-1252 behaviour.

Today DocumentFiles reads with text::decodeDocument and writes with text::encodeDocument plus a hard-coded "\r\n". Every save therefore assumes Windows-1252 with CR LF, and the document window keeps no record of how its file came in. I give the document window a text::FileEncoding member with an accessor and a setter. openChosenFile stores the encoding that decodeFile detects, and SkrivFil hands it to encodeFile. Keeping it on the window, not in DocumentFiles, ties it to the document: Editor::setCurrentFileName can reset it to the default when the name becomes kNamnlos, because a new document is written as Windows-1252.

The default-constructed FileEncoding has to mean Windows-1252. That is worth checking, and the accessor's comment should say so. The setter is called after setCurrentFileName, so that reset does not undo the detected encoding. The fuzz target should pin down two things. First, decoding and re-encoding returns the bytes plus one line break: bare LF for files that use LF, CR LF otherwise. Second, text typed into a UTF-8 document survives a round trip.